The C++ sources and tests do not share one layout. Some `if` and `for` statements put their body on the same line and others do not. A one-line function sits next to multi-line ones. Some continuation parameters are misaligned, and a few calls and initializer lists run past the width used elsewhere. This makes diffs noisy and reviews slower, because layout gets mixed into real edits. I want every file, tests included, in one consistent automatic format, so that later changes show only what they mean. Program behaviour must not change.

Nothing here is broken functionally. The test helper `RunProgram` forks, redirects stdout and stderr into pipes, changes directory, sets `PATH`, calls `execvp`, then polls both pipes until a deadline. Its logic is fine. The problem is style. Guards like `if (pipe(...) != 0) return {};`, `if (chdir(...) != 0) _exit(126);` and the `continue` inside the poll loop are all crammed onto one line, and `ProgramDir` is a one-line function body. The continuation line of `RunProgram`'s parameter list is indented to the wrong column, so `const std::string& path` does not line up under the first parameter. The same pattern shows up across the app start-up code, the option-scanner tests, the file I/O test and the icon painting code.

The cause is that the code was formatted by hand, or with loose settings that allow short statements and functions on a single line. Fixing this file alone would leave the rest inconsistent, so I treat it as a project-wide pass. I will run the formatter with settings that never keep an `if` or loop body on the condition's line, never collapse a function body onto its signature, align continuation parameters under the opening parenthesis, and wrap at the width the rest of the code already follows. Those rules are probably best written into the project's formatter configuration, so the next run does not drift back. I still need to check how that configuration is stored and picked up.

I could hand-edit only the worst spots, but that would be reverted or contradicted the next time anyone runs the formatter. It is better to let the tool own the layout and accept whatever it produces. That includes a few results that look less natural. One is the `OptionTable` entry for `/opt/orvex/orvex`, which now wraps to one field per line because it does not fit on one. The polygon point lists in `Sheet` and `OpenFolder` go the other way: they collapse from one point per line into a single wrapped argument list. I accept both rather than fencing regions off from the formatter, because exceptions tend to spread.

The main risk in a mechanical pass is an accidental change in meaning. Splitting `if (...) stmt;` onto two lines without braces keeps the same semantics. Nested loops such as the alpha-clearing loop in `Layer` and the `for`/`if` pair that closes descriptors in `RunProgram` keep their structure, because only whitespace moves. String literals, such as the expected `"orvex: unknown option -x\n"` text and the `GTEST_SKIP` message, must come through byte for byte. A formatter does not rewrite string contents, but I will scan the result to be sure.

Nothing else has to change along with this. No identifiers, signatures or headers are touched, so callers are unaffected. The one thing to update is the formatter configuration itself, plus any check script that runs it, so that the rules stay in force.

For testing, the existing suite is the guard. The command-line tests, the test that finds data files beside the real program through a symlink, the short-write file I/O test and the icon tests should all pass unchanged. A formatted build that differs only in whitespace should behave the same. Going forward, I would like a check that runs the formatter in dry-run mode and fails if it would change any file. That pins the layout down.